Markers, the Sequencer table, channel names, display order and per-channel search conditions are read straight off the capture data. The chart navigator should take them from the chart's current view, so that marker stepping and findings (violations, sequence checks) agree with what the view shows and edits.

Right now ChartNavigator::Findings builds its cache key with FindingsKeyOf(state_.Data()) and computes FindInCapture(state_.Data()). That means the search conditions come from data.Channels and the sequence from data.Sequence. StepMarker also walks state_.Data().Markers. The rest of the chart now treats per-view state (Traces, Sequence, Markers) as owned by a CaptureView. DropMarker adds to View().Markers, and FindingsKeyOf/FindInCapture now take a view. Given that, the navigator would step through a stale or empty marker list and compute findings against the wrong conditions. The fix is to pass state_.View() alongside the data to both helpers and to read markers from the view.

The event count still comes from the data store, so the key keeps invalidating on new events. A change to view conditions or the sequence now invalidates it too. I am not copying the view's settings back into the data, because that would fight the split the other callers already use. A test should drop a marker and check that StepMarker reaches it. It should also change a view search condition and check that Findings recomputes.